Code that walks runtime members (reference resolution, path lookup, tree walking) identifies external, global and virtual references with dynamic_cast. Across the host and runtime libraries these casts end up comparing type names, which is slow on every member walked. Kind checks should answer cheaply and reliably across library boundaries, with the same results as today.

Right now zrk::Dereferenced tries three dynamic_casts in turn, to EQ_ExternalBase, EQ_GlobalBase and EQ_VirtualBase, and the session's Locate and Tree walkers cast the same way on every member they visit. When the type crosses a shared-library boundary, the cast falls back to comparing type names. The base EQ_VarParamProp is getting a set of virtual As* queries that return null by default. So each of the three reference bases in this header only needs an override of its own query that returns this. I prefer that to adding a kind enum or tag field, which would duplicate what the class hierarchy already says. EQ_VirtualBase derives from EQ_STRINGPARAMETER rather than EQ_Type, so its override has to reach the same virtual. That probably holds through the EQ_VarParamProp base, but I should check it.

One edge case: the cast accepted a null pointer, and a member call does not. That is why Dereferenced gains an explicit null check, and why ExternalLink guards holder before asking it for AsMatrix or AsContainer. Any caller I convert still needs the same scrutiny. Tests should cover Dereferenced on null, on each of the three reference kinds, and on a plain member. They should also check that a class deriving from these bases still answers its kind.